The main window's header publishes an accessor for every control in the layout, from Panel2 through SpeedButton13, plus Engines() and Records() handing out the two lists' row models. Only tests and the screenshot tool use them. The result is a wide public surface that must be kept in step with the layout, and it invites outside code to reach into the form's internals. The window's public interface should shrink to its real behaviour. Tests and tools should still reach controls and list rows by their layout names.

Right now TFm_Main declares about thirty const accessors, one per named control (QFrame, QLabel, QLineEdit, TSpinEdit, QToolButton, QRadioButton, QTreeView and so on). It also has Engines() and Records(), which dereference engines_ and records_. No production path needs these from outside. They exist because the layout tests, the main window tests and the screenshot program call window_->Sbt_Go(), window.Engines() and similar. Every control is already an object named as in the layout, so findChild can find it by that name. One alternative is to make the accessors private and befriend the tests. That keeps the list in the header and ties the class to its test fixtures, so I would rather drop the declarations entirely. The remaining public members, such as EnginesFile, CustomEnginesFile, SetGoGlyph and PageTexts, stay as they are. The definitions of the dropped accessors in the source file probably go too. Any internal callers there need to use the members directly, and that still needs a look.

On the test side, a small shared support helper finds a control by name and type. A second helper gets a list's row model by taking the QTreeView's model() and casting it to EngineList or RecordList. The screenshot tool does the same with a local qobject_cast. The tests should pin down that every name resolves to the expected type, with no null lookup. Parent checks such as Edt_URL standing on TabSheet1 must still hold, and the engines model reached through LstV_eng must still show three ticked rows at start.